The two ways of completing a copy, replacing the destination at the end (`finish`) and saving under a new name (`finishAsNew`), each carry their own version of the same closing steps: close the temporary file, check the destination again in case it was replaced while the copy ran, then rename. These near-duplicates can drift apart, and a fix in one is easily missed in the other. I want both endings to go through the same sequence, while the outward behaviour stays as it is now, including reporting a taken name and keeping the copy for another try.

Today `finish` and `finishAsNew` each close `m_fd` (failing with the errno text if the close fails), call `checkDestination()` and discard on a mismatch, then rename. The only real difference is the last step. `finish` uses `renameOver` onto `m_destination`, which replaces what is there. `finishAsNew` retargets to the output name and uses `renameNoReplace` on the folder and leaf names. On `EEXIST` it sets `*taken` and keeps the temporary so the caller can pick another name, and on any other error it fails with the last part of the message. I plan to move the shared tail into one private `place(bool *taken)`. A null `taken` means overwrite, and a non-null one means "only where no file has that name". That pointer already exists on the `finishAsNew` side, so it avoids adding a separate mode flag.

Some ordering details need care. `finishAsNew` should check for an empty `m_temporary` before doing anything, then retarget, then call `place`. The new name then comes from the leaf of `m_destination`, which is probably what `retarget` sets. That needs confirming in `retarget`. Closing happens only while `m_fd >= 0`, so a second `finishAsNew` after a taken name skips the close and goes straight to the recheck and rename. In `finish`, the Failed and Stopped cases merge. If there is neither an open fd nor a temporary, it returns false. Otherwise it discards and returns true, which also covers a copy kept by `finishAsNew`. A successful end returns false when no fd is open and otherwise calls `place(nullptr)`. The header needs the new declaration along with a comment on what `taken` means.

Tests should cover several cases. `finish` with success should replace an existing destination. It should discard and return false when the destination changed during the copy. `finishAsNew` onto an existing name should report taken and leave the temporary in place. A second `finishAsNew` with a free name should then succeed without closing anything again. Finally, `finish` with Stopped after a kept copy should remove that copy.